When the server opens an Ethernet link (kinds 5 and 8), its clients hear nothing while the connect is pending. They cannot see where it is connecting or cancel the wait. The server should tell each link's clients about its connect wait, show the destination, and let them cancel it, as dial waits already do.

Right now CEthernetChannel takes a raw IConnectWatch pointer and passes that same pointer to every CEthernetLink it sets up. MakeChannel always passes nullptr for it, so WaitForConnect never reports to anyone during a server-side connect. A single shared watch also has no idea which link handle it is reporting for, and the library's connect hooks (ConnectWaiting, ConnectCancelled, ConnectEnded) are keyed by port and handle. So I'm giving each link its own watch in SetUp: a CClientConnectWatch built from library_, port_, the link's handle and settings_.dispTime. The link owns it through a unique_ptr, and the channel no longer takes a watch argument at all.

One edge case: SetUp can still return early when RegisterLink refuses. That just discards the link together with its watch, which is fine. The link should also show the destination as "host (address):port" when the host name resolves to something different. Tests against FakeLibrary should check that a connect records "connect waiting" with the handle, the address line and dispTime. They should check that it records "connect ended" afterwards, and that setting cancelConnect stops the wait.